Undo and redo can show the wrong free supply. Undo puts back the free supply from when the step was taken, so if a merge or other recount changes the totals afterwards (for example, an area is gained), undoing or redoing brings back an outdated number. Undo and redo should leave the totals, summary included, matching the orders as they stand after the step. The history should also stop tracking a "saved" mark and simply forget its steps when a report is opened.

Today `OrdersSnapshot` carries `FreeSupply` next to the areas and command list. `TakeOrdersSnapshot` copies it from `game.totals` and `RestoreOrders` writes it straight back. Free supply is derived from the orders and the areas, not an order itself. So when a merge recounts the totals between a step and its undo, the snapshot still holds the old count and restores it. The fix is to drop the field and have `RestoreOrders` recompute the totals from the restored game state before `ShowTotals`, so the summary follows the orders. The other route, patching every stored snapshot whenever a merge recounts, would be fragile. `operator==` loses its `FreeSupply` comparison too, so a step is recorded only when real orders change.

I am also removing the saved mark: `saved_`, `MarkSaved` and `ChangedSinceSave`. That lets `Reset` drop its `GameState` parameter, since it only clears the undo and redo stacks, the pending change and the depth, then notifies. Every caller of `Reset`, `MarkSaved` and `ChangedSinceSave` needs a look. Opening a report in the turn code calls `Reset()` without arguments. The header comment on `RestoreOrders` should say that totals come from the restored orders. The test should build, then add an owned area and refresh so the totals are recounted. Undo should then give free supply 7, with the summary cell showing "7", and redo should return the recounted built value.